When a rider changes their graphics choice (or name, number, model) in the menus, only a local flag is set. A connected server is not told promptly, so other players keep seeing stale rider info. The server should be informed whenever rider info changes.

Today, when a list choice in the graphics setup is stored, store_list_choice sets the global rider_info_changed to true. The bike setup page's text editing does the same through edit_text. According to the header comment, the network code reads that flag to send the rider's name, number and graphics again. But nothing notifies the client layer directly. I want one place that both sets the flag and calls client_info_changed from net/client.h, so the client can react.

I'll add mark_rider_info_changed next to the flag's definition and declare it in the header beside rider_info_changed. Every writer then goes through it: store_list_choice here, and the edit on bike_setup_page in edit_text in the other file. I keep the flag itself because the existing network code probably still polls it. A helper beats calling client_info_changed at each site, since any site could forget it. A test should check that picking a new graphics entry both sets rider_info_changed and triggers the client notification. It should also check that an out-of-range selection, which returns early, does neither.